Opening a large local database takes too much memory. Each collection holds its records in a node-based ordered map keyed by record key. Each member index keeps a hash-map node per distinct text, and most texts, like uuids or barcodes, belong to a single record. Building an index also keeps a separate list of hashes for every record while it reads. On collections with millions of records, these per-entry nodes and the peak while an index is built dominate memory use. Records, indexes and the search index should keep behaving exactly as now, with far less memory per record.

Today `Collection::records` is a `std::map<qint64, std::string_view>`, so every record costs a tree node on top of its text in m_texts. `MemberIndex` files single-holder hashes in `std::unordered_map<size_t, qint64> one`, which is another node per text, and moves a hash to `several` once it files more keys. When `indexOf` builds an index, it collects a `std::vector<size_t>` of hashes for every record before filing anything. So the peak while opening holds a list per record alongside the map nodes.

For the records I want a flat, key-ordered container instead of the tree. It is `DbRecordMap`, and it needs range operations in place of iterator juggling: counting keys in a range, visiting a range, taking a range out as a vector of entries, putting them back, and reading the last key. That changes the `removeFromIndexes` signature to take `const std::vector<DbRecordMap::Entry>&`. `DbSearchIndex::Records` has to follow, and so do `removeKeyRange`, `removeByCompaction` and `applyChange`. For `one` I replace the unordered_map with an open-addressed table using linear probing. `reserve` sizes it from the record count before the build, and `filed` tracks the fill. Each slot packs the hash, with its low two bits reused as a tag, next to the key, and the tag marks hashes whose keys live in `several`. Dropping two bits of the hash only causes extra collisions, and the filter already tests every key a look-up lists, so the answers stay the same. I keep `several` as it is, because multi-key hashes are rare. The big flat arrays, the table and `absent`, go through a huge-page allocator to cut TLB pressure and page overhead.

Deletion in a linear-probing table is the delicate part. `free(slot)` has to shift later entries back, using `homeOf`, so that probe chains stay unbroken. The empty marker must not collide with a real tagged hash whose masked value is zero, so that case needs a look. `unfile` for a key that moves from several back to one has to restore an untagged slot. Growing the table past the reserve must rehash correctly. For the build, each thread produces a flat part of (key, hash) pairs plus absent keys. Parts are merged by their first index under a mutex, so keys still come in ascending order. For element indexes, a reader of the written text lists element strings without building values, and it falls back to `filingsOf` when the text is escaped or wrapped.

Tests should pin down several things. Look-ups must stay equal to the old behaviour for unique, shared and absent texts. Index results must stay correct after removals that force backward shifts, and after a failed compaction puts records back. Element-index results must come out identical whether the fast reader or the fallback handles a record.